The mutex-guarded state in UserDefaults, Appearance and WebSocketModule is protected only by convention. Nothing stops code from touching those fields, or calling the "Locked" helpers, without holding the lock. We want the clang fuzz build to flag such slips at compile time.

Right now UserDefaults holds a plain std::mutex and takes it with std::lock_guard in objectForKey, setObject and removeObject before calling loadLocked and saveLocked. The only thing tying file_, loaded_, refused_ and values_ to mu_ is the "Locked" suffix and habit. Clang's -Wthread-safety can check this, but only if the mutex type is declared a capability and the members and helpers carry annotations. std::mutex and std::lock_guard have neither. So I am adding a small annotated Mutex and MutexLock pair in the platform base. On non-clang compilers the macros expand to nothing and it is plain std::mutex.

In this file the three lock sites switch to MutexLock. The header marks the fields VEXARI_GUARDED_BY(mu_) and the four Locked helpers VEXARI_REQUIRES(mu_). Appearance and WebSocketModule get the same treatment, as platform::MutexLock because they live in the runtime namespace. stringForKey probably goes through objectForKey, but it still needs a look, as does every other place these members are touched, such as the constructor. The real test is that the fuzz build compiles cleanly with the warning on, and that existing behaviour is unchanged.